On a machine whose display language is not English, for example a German Windows in Berlin, the system time zone is not recognised. The platform reports the standard name in the user's language, but the zone list holds the English names. The lookup finds no match, falls back to the first zone in the list, and then judges daylight adjustment against the wrong offset. The system zone should be identified correctly whatever the language, so that its display name and daylight answer match the real zone.

Today zones() takes the record from GetTimeZoneInformation and hands it to fillSystemZone. That function looks the zone up with indexByStandardName on the record's StandardName. If nothing matches, it silently uses zone 0. Under German, StandardName is something like a German phrase, while the list stores "Central Europe Standard Time". So the lookup fails. The display name then comes from the first list zone, and the daylight decision compares the current offset with that zone's standard offset, which is simply wrong.

The record's names cannot be trusted across languages, but the registry key name is fixed. GetDynamicTimeZoneInformation gives TimeZoneKeyName, and each list zone probably already carries a keyName_. I'll pass the key into fillSystemZone as an optional, defaulted-null parameter so that existing callers keep compiling. I'll keep the standard-name match first and use the key only when that fails, with a case-insensitive comparison. Zone 0 remains the last resort. I only fetch the dynamic record when the id is not TIME_ZONE_ID_UNKNOWN and the call does not return TIME_ZONE_ID_INVALID. I copy TimeZoneKeyName into a buffer one wchar longer than the field, so it is always terminated. An empty key is passed as null. The header comment has to describe the new order.

Tests should pin down several things. A localized standard name is found through a key that differs only in case. An unknown key still falls back to the first zone. A matching standard name wins over a conflicting key. The test helper that builds hand lists needs to set key names, defaulting to the standard name. An environment test under German with Berlin should check that the system zone's display name matches the list's "Central Europe Standard Time" entry, that the bias is 60, and that the daylight answer agrees with whether daylight time is in force now.